The Evaluator header does not say what happens when a built-in is registered with an empty function. It also does not say in what order a called name is resolved among user functions, built-ins and applications' functions, or whether names are case-sensitive. Callers are left guessing. These rules need to be written down where the API is declared.

Right now the comment on registerBuiltin says only that a later registration of the same name replaces the earlier one. It is silent about an empty Builtin. The external-function section (defineExternal, undefineExternal, isExternal) says nothing about how a call picks among a defun, a built-in and an application's function, or about name case. I want the header to state the intended behaviour. An empty function removes the name. Resolution goes user function first, then built-in, then external. Names are case-insensitive.

These are header comments only, so I still need to check that callFunction and registerBuiltin really behave this way. If they don't, the implementation has to change to match. That includes making sure hasBuiltin returns false after an empty registration. Tests should cover several things: an empty registration removes the name, and a defun shadows a built-in of the same name. A built-in should shadow an external. A lookup with different letter case should still resolve to the same function.